Two gaps in the net picture search. Stale "filelist-" files that an earlier version left in the download folder are never removed and keep piling up. And when every result of a search is a picture the user deleted before, nothing tells them why nothing was downloaded. Starting the search should clear the leftovers, and the search should give a short explanation such as "2 found, all deleted before".

Today, starting a connected search does nothing about old "filelist-" files, such as filelist-77, sitting in the download folder. The new code probably does not read them, so they stay forever. I want the start of the search to delete them from the picture folder, once, before any query runs. I should match only the "filelist-" prefix so real pictures are never touched, and a missing folder must not be treated as an error. The test in NoKeywordsAndNoExtension creates the folder, writes filelist-77 with one URL line, starts the search, checks that the file is gone, and then runs the normal search.

For the second gap, LastResults() already counts deleted hits (2 in ADeletedPictureNeverComesBack), but the user never hears about it. I'll add LastSearchExplanation() to the search. When everything found was deleted before, it returns "2 found, all deleted before". The text for other outcomes still needs deciding, but this case must match that string exactly.